The tuning-space tests catch a bug in video searches with a lens that reports its position two frames late (10 codes a frame). The search ends on a best position 2 codes below the step it just sent. The late report passes through that position on its way to the step, and the final move treats this as the lens at rest there. It then reports focused while it sends the lens back by 2 codes.

Each affected tuning should reach a focused end only after the lens, sent to the best position, reports it. This means a low-light stop, or a phase-detection confidence threshold that hands the search to a contrast search. The test suite should hold that with regression cases.

The by-hand minimiser should also reduce runs that report focused while moving, not just runs that never settle. There should be a by-hand way to print every frame of one drawn run so such failures can be diagnosed.

RunAndCheck steps a simulated lens through kFrames frames. Each time out.i4LensTarget changes, it asserts that the frame does not report focused with the search over while it moves the lens by more than reportError. When that assertion fires, the run stops with a fatal failure. That is right for the regular tests but wrong for the minimiser. Minimise and DISABLED_MinimiseUnsettled call RunAndCheck with settle false and only ask whether q.settled holds. A run that fails by reporting focused during a move therefore aborts there and never reaches the minimiser's reduction. This kind of failure cannot be reduced to its fewest words, even though it is exactly the failure the late-lens case produces.

The fix itself belongs in the multi-zone contrast code. Today it declares done when m_i4DoneDelayCnt has run out and diff is zero, and a late report can make diff zero as the lens passes the best position. It needs to also require that the held lens position equals the reachable best. On the test side, I want RunAndCheck to be able to record this failure instead of asserting on it.

So I add a focusedMove field to Outcome, holding the first frame that reported focused while sending the lens somewhere new, or -1 if none. I also add a probe parameter. With probe set, the assertion is suppressed and the frame is recorded. Without it, the behaviour stays as it is. A Fails helper combines "did not settle" with "focused while moving", and both Minimise and the minimising test use it. Those callers pass probe as true so a run reaches its end. I considered turning the assertion into a non-fatal expectation, but that would still mark the minimiser's trial runs as test failures, so a flag is cleaner. The minimiser's printout also names the pair index and the focusedMove frame.

For diagnosis, I add a trace flag that prints each frame's lens, report, subject, target, state, search and focused values. A disabled DISABLED_TraceRun test drives it from environment variables. AF_TRACE_SEED and AF_TRACE_PAIR pick the drawn run, with the pair taken modulo kPairsPerSeed. AF_TRACE_ROAD, AF_TRACE_SCENE and AF_TRACE_LENS override indices and are clamped to range. AF_TRACE_WORDS lays index=value pairs over the valid tuning. Its parsing has to tolerate garbage by stopping at the first malformed token, and it must ignore indices outside AF_NVRAM_T's word count so it never writes out of bounds. If SettlingTuning fails, the trace falls back to the drawn tuning so it still runs.

The regression test should fix the four reduced tunings directly: roads 4 and 8, scenes 0–2, and lenses 4 and 5, with their word overrides. It runs each with settle true through the normal, non-probe path, so the focused-while-moving assertion stays fatal. It returns on a fatal failure, and otherwise expects got.everFocused. That pins down both that no frame reports focused early and that each case does eventually report focused once the lens reports the best position.

Outcome's aggregate initialiser in RunAndCheck needs the extra -1. Callers that value-initialise Outcome{} get 0 until RunAndCheck overwrites it, which is fine because RunAndCheck assigns the whole o. The default probe and trace values keep every existing call site unchanged.